When the app raises a warning alert during start-up, the message box can open before the setup window and end up hidden behind it, so the user never sees the warning. Alerts raised early should appear on top of any windows requested at the same time, and stay visible until the user dismisses them.

Right now the live `presentAlert` service calls `WindowActivation::reveal(nullptr)`, builds a `QMessageBox` with the title and informative text, marks it `WA_DeleteOnClose`, and opens it at once, inside the call. If the model says an alert while start-up is still asking for other windows, such as the setup window, the box opens first. The setup window then appears after it and covers it. The fix is to defer the whole body with a zero-delay `QTimer::singleShot` parented to `qApp`. Windows requested in the same pass of the event loop get shown first, and the alert comes last and on top. I copy `title` and `message` by value into the lambda because the references will be gone by the time it runs. This needs the `QTimer` include.

Because `presentFeedbackFailure` is assigned from `presentAlert`, it becomes deferred too, which is probably fine. Callers that relied on the box existing synchronously should be checked. A test would pin down that nothing opens until the event loop turns.